There is no quick way to try out a particular spot in a game. To test a map, a door or a script, I have to go through the title and walk there by hand every time. The game's variables, switches and scripts also cannot be seen while it runs. I want to be able to start the game directly on a chosen map cell with `--start-map NAME --at COLUMN,ROW`, and to turn on a debug view with `--debug`. Bad or incomplete use of these options should get a clear error message, and the usage text should describe them.

Today the option parser works in three steps. ApplySwitch handles the plain flags, such as --mute and --fullscreen. TakesValue lists the options that take the next argument. ApplyPath or ApplyNumber then consumes that value. There is no flag for a debug view and no way to name a starting place, so the title screen is always the entry point.

Adding --debug is simple. It becomes one more branch in ApplySwitch that sets a new debug field on Options. For the start place I need two value options, --start-map and --at, and both must go into kValueOptions so that the loop takes their arguments. I keep their handling out of ApplyPath and ApplyNumber. A map name is not a filesystem path, and --at is a pair of numbers, not a single number. So I add a small helper, ApplyStartPlace. It returns false when the argument is neither of these two options. When it recognises the option, it records any problem in `error` and still returns true. The loop in ParseOptions checks `error` right after the helper and stops with no options if it is set. Otherwise it moves on to the next argument, and the existing path/number fallback stays as it is.

For --at, I split the value at the first comma and parse each half with ParseNumber. A missing comma, a part that does not parse, or a value below 0 or above 0xFFFF all produce the same message: "--at needs COLUMN,ROW, two numbers from 0 to 65535, not '…'". The range check covers negative input such as "-1,2", whatever ParseNumber does with the sign. An empty --start-map value is also rejected, with "--start-map needs a map name". The map name is stored as typed in UTF-8. Converting it to the game's encoding belongs where the engine is started, not in the parser.

The two options only make sense together. Once the loop ends, I require that startMap is set exactly when --at appeared. The column and row are plain ints that default to 0, so they cannot show whether --at was given. For that reason I look for "--at" in the argument list with std::find, which needs <algorithm>. Any mismatch produces "--start-map and --at go together". I place this check before the headless checks that already exist.

Other parts have to change along with the parser. Options gains the debug flag, an optional startMap, and startColumn/startRow. Engine start-up, when startMap is set, converts the name to Shift-JIS (falling back to the typed string) and puts the debug start into the title state. It then switches the scene to a start-at-place routine instead of StartUp. With --debug it installs the debug view, which is shown from the very first frame in headless mode so that dumped frames include it. The usage text gets the new synopsis lines, an explanation of each option, and --debug listed for the headless form as well.

The tests should cover the parser with a table of cases. A valid pair is accepted. Either option alone fails with the "go together" message. An empty name fails. A value with no comma, a negative part, or 65536 as the row is rejected. A valid parse should also check the stored map name and cell. A separate walk test should start on a cave cell, run the start script, confirm that the party stands on the chosen cell, and confirm that the doors on that map work.